The bad-input corpus can present an image as a drive only with the player's default settings, so discs are never read with playback control turned on. Bad inputs should also be able to run as a drive with playback control enabled. That way damaged LOT/PSD lists get exercised through the real executable, not only through unit tests.

Today BadInput's `how` recognises arg, arg-here, drive and settings, each optionally prefixed with "nobody-". `use()` strips that prefix. Other code checks for a drive by comparing `use()` to "drive". The settings written for a run come from KnownSettings alone, so playback control is never on. I want a new kind, "drive-pbc": the image still goes in as a drive, but that run's settings turn playback control on. Callers shouldn't each have to compare against two strings, so I'm adding `isDrive()`, which covers both kinds, and `usesPlaybackControl()`. The environment code that collects TAMREL_CD_DRIVES switches to `isDrive()`.

For the settings, `writeKnownSettings` takes a flag and sets PlaybackControl/Enabled outside the Settings group. The flag follows the run's first input. That means a drive-pbc input shouldn't share a start with a plain drive. `runsFor` only pairs inputs whose `how` is exactly "drive", so drive-pbc probably gets a start of its own anyway. A test should confirm that a drive-pbc input gets its own start and that its settings file carries the flag.